After an export finishes, the export dialog says it succeeded, yet right under that line it also warns that the destination folder holds files, because the folder now holds the export. That contradicts the success message. The warning should stay hidden for the folder just exported to. It should still show when another folder that holds files is chosen.

After an export, the dialog disables pushButton_start and destinationProblem() names the folder, since the folder now holds the export and a second export there would mix files. That part is right. The trouble is that label_destinationProblem, which shows the same problem text, becomes visible too. The user then reads a warning directly under the line saying the export worked. I want the start button to stay blocked and destinationProblem() to keep its text, but the label should stay hidden while the destination is the folder that was just exported to. If I simply cleared the problem, the start button would re-enable and a repeat export could land on top of the finished one.

The edge case is the user typing a different folder into lineEdit_destination afterwards. In that case the warning has to come back as before. The test should cover both halves. First, after the export, the label is hidden, the problem still names the folder and start stays disabled. Second, a new folder holding notes.txt is entered, the label shows (checked with QTRY because the check may be deferred), the problem names that folder, and start stays disabled.